When an auction's move to the ended list is refused (for example, the disk is full) and then succeeds at a later retry, the item number stays marked as already handled. If the user adds the same item again before the next tick, that new watch is treated as the old one. When it ends, it may not be moved, or the user may not get its end notice. Each time an item is added again it should be a separate watch that ends normally and gets its own notice.

In Terminer_Encheres, after the ended rows are moved, the grid is reloaded with Gestion_BDD::Charger_Encheres_En_Cours. Any number from the ended list that is still in grid 1 goes through Bloquer. This stops the move and its notice from repeating forever when a row comes back or the reload fails. Nothing ever clears that mark. The removal in my fix works on g_encheres_bloquees, so Bloquer probably records the number there. A number blocked after a refused move therefore stays blocked after a later retry takes it out of the grid. A fresh watch on the same item then inherits the block.

I don't want a separate clean-up step at insert time or on a timer. The place that decides whether to block already knows which numbers were meant to leave. So I keep that set and remove each number as I find it in the grid, blocking the ones still there. Whatever remains has left the list, and I drop those numbers from g_encheres_bloquees straight away. A row that is still present stays blocked, exactly as before, so the loop guard is kept.

The test makes the insert into Enchere_Terminee fail with a trigger. Over two ticks, 336 stays in the grid with one pending message. After the trigger is dropped, one more tick empties the grid and the count is still one. Then 336 is inserted again to end later. It must still be listed after two ticks and leave on the third. At that point it should have two Enchere_Terminee rows and a second pending notice naming 336.